When audio stops (the device stalls or nothing is being processed), the level meters freeze at the last block's levels, so it looks as if the programme is still playing. The bars should drop to the floor once audio has stopped flowing, and come back with the next block.

Right now `process` writes the five level taps once per block, and the UI timer just reads `getLevelDb`. If no block arrives, the taps keep the last block's levels indefinitely. A reader cannot tell a stale level from a current one. Guessing from wall-clock time alone fails, because a large block at a low sample rate can legitimately span a long time between calls. In the test case, 8192 frames at 8 kHz is about a second. So the chain has to expose two things. The first is a wrapping block counter that `process` bumps with a relaxed `fetch_add` after the empty-buffer early return. It counts bypassed blocks too, since the taps are still written then. The second is the block duration in ms, computed in `prepare` from `spec.maximumBlockSize` and the sample rate, and kept at 0 when the rate is not positive.

The UI side adds a freshness helper that watches the count change. It holds for a few block lengths, or a minimum time, before it treats the taps as stale. `timerCallback` then shows `tapFloorDb` in place of the stale levels. A test should cover both a short and a long block. It should check that the level stays up within the hold, that every tap and panel falls to the floor after the hold, and that the meters recover on the next processed block.